On web slides, the address label should show the host spelled the way the user typed it. For a bracketed IPv6 address with no port, such as `[::1]`, the typed spelling is lost. The host should be read exactly where a browser reads it, including in addresses without the two slashes.

Today `browserAddressText` finds the host inline. It takes the authority span from `authorityIn` and drops everything up to the last '@'. It then cuts at the last ':' to remove a port. That cut also fires on the colons inside an IPv6 literal. So `[::1]` with no port becomes `[:`. That no longer matches the parsed host case-insensitively, and the label falls back to the parsed host, which is probably not spelled as typed. The fix is to treat the last colon as a port separator only when no ']' follows it. This keeps `[::1]:8080` working and leaves `[::1]` whole.

I am moving this logic into a `hostIn` helper beside `authorityIn`, so it can be tested on its own, and `browserAddressText` simply calls it. The tests should pin these cases:
- a scheme with no slashes, with a user and password containing '@' and ':' and a port (`HTTP:alice:SECRET@PW@Example.COM:81/x` gives `Example.COM`, keeping its case);
- backslashes around a bracketed host with a port;
- a bracketed host with no port;
- an '@' and ':' in the query, which must not count as user info;
- a file address with no authority, which yields an empty host.